The plugin loader always opens "kronel_ztprovider.dll" by that fixed name, so the provider cannot be found when it is installed elsewhere or built under a different name. Builds should be able to choose the library path at compile time, with the current name still the default.

Right now Plugin's constructor passes the literal "kronel_ztprovider.dll" to platform::LoadLibraryA. If module_ comes back null it returns early, and otherwise it resolves GetIOControlNames and ReleasingAppRef through the Export helper. A bare file name leaves it to the platform's search rules to find the library, so a provider in a nonstandard location, or one built under another name for a test or another target, is never found. I could add a runtime setting such as an environment variable or a constructor argument. But the constructor takes no arguments, and changing that signature would probably touch every call site. A preprocessor symbol guarded by #ifndef lets a build pass -D with a path and leaves every existing build loading the same DLL name as today.

Some things still need checking. The build scripts have to quote the string correctly when they define the symbol. Paths with backslashes need escaping, and wide or non-ASCII paths will not work through LoadLibraryA. The null-module path is unchanged, so a wrong configured path just leaves the plugin unloaded. A test should confirm that the default still resolves to the old name and that a define pointing at a stub library loads and resolves both exports.